The list windows can export to Excel, but nobody checks what actually lands in the file, and the main person list has no way to export at all. Users want an EXCEL'E AKTAR button on the main window too. Every list's export should match what the user sees on screen: only the visible columns, every row, and amounts stored as real numbers rather than text. The file name offered should come from the window's own name. The main list's internal key column must never appear in the exported file.

Right now the shared export helper builds its table with tableOf. That function walks the header in visual order and keeps every column that isView->isColumnHidden reports as not hidden. The main window has no export button. The money-list and balance-list windows do not yet supply a name or a list of column kinds for their export. The main list keeps a key column that the user never sees, and I think it is probably hidden by giving it zero width rather than by marking it hidden. That is the likely reason the current check would let it through. So when I add the main window's button, I also have tableOf skip any column whose section size is 0. I update the header comment to say that hidden and zero-width columns are both left out.

An alternative would be to make the main window call setColumnHidden on the key column. That could change how the list lays out, sorts or restores its columns, and I would need to look at those paths first. Treating zero width as invisible fits the rule "export what is shown" better, and it helps any other list that hides columns the same way.

The main window gets a MyButton15 labelled EXCEL'E AKTAR in its button table. Clicking it calls exportList on m_list with the name "KİŞİ LİSTESİ". The first three columns are Number and the other six are Text. The money windows export as "VERDİĞİM PARALAR" or "ALDIĞIM PARALAR" with eight kinds, a Date in the sixth position and a Number in the last. The balance windows export as "BÜTÜN BORÇLULAR" or "BÜTÜN ALACAKLILAR", with three Number columns at the end. The existing main-window test counts PictureButtons, so that count goes from 13 to 14.

The new test is data-driven and covers four windows. Each row names the window, the button, the expected start of the proposed file name, the column count, and the column that holds the amount. The rows are Form14 (money given), Form17 (debtors), GelirMenu (income history) and Form1 (main list). For setup I add one person, ALİ, with a balance of "1.500,25", and one transaction of "1500,25" TL. For Form14 I select the first currency and call fill() before exporting. The test finds ListView1 and the button, and checks the button text with the accelerator '&' removed. It sets the file dialog's next answer and clicks the button.

The test then checks several things. The proposed path must contain '/' followed by the expected name. This pins down that the display name turns into an ASCII, underscore-joined base name such as VERDIGIM_PARALAR_. The number of rows in the file must equal list->rowCount() plus a header row. The header width must be the expected count: 9 for the main list proves the key column is gone. The first header cell must be the list's visible first header text, marked as text.

Where there is an amount column, I also assert that the list has exactly one row. That cell must read as number:1500.25, which shows that the Turkish-formatted amount is parsed as a number and not kept as text. Income history has no amount to check, so that row passes -1. The check also covers the case where the data lands in a different column per window: debtors in column 6, money given in column 7, and the main list in column 0.